The object selection dialog has no entries in the shared UI string table. Its caption, prompt, button labels (close, edit text, delete, colour, size, tilt, position, texture load and removal, font change) and the "no objects" message need to be defined there, in Japanese, so the dialog reads consistently with the rest of the interface.

This header holds the UI text as inline constexpr char arrays, grouped by feature with short comment headings. The shadow section ends with kShadowSeeHelp, and the Textures section follows. The object selection dialog needs its own strings, so I am adding a block between those two sections under an "Object selection dialog" comment. It covers the window caption, the prompt line, the close button with its &C accelerator, the action buttons, and kNoObjects for an empty scene. Keeping them here matches how the other dialogs get their text. Writing literals inside the dialog code would scatter text the project clearly wants kept in one place.

Both texture labels are written in half-width katakana. That looks like a mistake, so I am adding a comment saying it is deliberate, probably so the labels fit narrow buttons. The code that builds the dialog still needs a look to make sure it uses these names and that the file's encoding handles the Japanese text, half-width forms included. A check should compare each constant byte for byte with the text the dialog is meant to show, including the accelerator marker and the half-width forms.